The command-line test file keeps its own helpers and inline QFile code for reading and writing test files. It creates the "kept" target, the sparse 300 MB map and the hostile corpus files each in its own way. Other test files are moving to one shared way of reading and writing bytes, so this file now differs from them. Many closely related checks are also written as long runs of separate comparisons. The file should use the shared byte I/O and group related facts into single comparisons, while pinning down exactly the same behaviour as before.

Today the command-line tests have a local Contents(path) helper. It reads a whole file, or returns "(none)" when the file cannot be opened. Alongside it, QFile is opened by hand in several places: to write "old bytes" into kept.tmx, to create sparse.mqm and resize it to 300'000'000 bytes, and to write each hostile corpus entry that has bytes. Other test files are dropping their own FileBytes variant for a shared read/write helper, and their WriteFile now writes through it. I want this file on the same footing, so there is one definition of "the bytes of a file" across the suite.

I will drop Contents and write kept.tmx, the corpus files and the empty sparse file through the shared writer. All byte comparisons (kept.tmx unchanged, the map never rewritten, c.mqm equal to the map's own save, a.tmx and b.tmj equal to what the editor's File > Export writes) will go through the shared reader. One thing still needs a look: what that reader returns for a missing file. The old helper's "(none)" could still match another missing file's "(none)". If the shared reader returns an empty array instead, comparing two missing files would pass. That matters for the a.tmx/w.tmx and b.tmj/tmj pairs. The exit status and the file count around them probably still catch a missing export, but I should confirm it.

The sparse file is the delicate case. The old code opened the file for writing and resized the open handle. The static QFile::resize works on a path, so the file must exist first. I will write it empty and then resize it, joined with && so a failed create cannot pass. The hostile loop used to skip writing only when an entry had no bytes. That becomes one condition: the bytes are empty, or the write succeeded. The FIFO and sparse entries, which carry no bytes, still go untouched.

For the grouped checks I will use the existing Say formatter. The three statuses of --help, --version and the bogus option become "0 0 2". The empty help stderr and empty bogus stdout become one comparison of their concatenation against an empty string. The export run's status and its stdout and stderr line counts become "1 4 3". The three thumbnail pixel checks compare one Say against another. The opened layer tile and status text become "2 map.mqm opened". In the recovery test, the three checks that must all hold join into one QVERIFY. The trade-off is a less precise failure message. In exchange each fact stays stated once, and the messages passed to QVERIFY2 for stdout and stderr content stay as they are.

One check will go away: that e.txt does not exist after the refused export. The following check of exactly 7 files in the folder probably already rules out a stray e.txt, but I should confirm that count covers it and does not only happen to match. The comment above these checks says nothing failed leaves a file, so the file count has to carry that promise.

Nothing else in the file has to change. The test still needs to cover: exit codes 0, 0 and 2; the escaped unknown option name on stderr; the four "written from" lines and three failure lines; failed targets leaving no file and existing ones unchanged byte for byte; each exported format matching what the editor writes; thumbnails reading the right tile colours; and the grey fallback once solid.png is removed.